When an edit to a kana file fails, the user only learns that it could not be written. They are not told whether the folder is not writable, the device is full, or the lock file is wrong. Edits should report the actual cause and, where the user can act on it, the folder or lock file at fault. A failed edit must still leave the file as it was.

Today replaceFileAtomically returns a plain bool. mkstemp failing, fchmod, the writer, fsync, close and rename all collapse into false, and errno is lost by the time a caller could look. The rewrite path and record edits then can only say cannotWrite. I want the atomic replace to return a WriteStatus instead. The mkstemp failure maps through failedCreation(errno), since not being able to create the temporary is what a read-only folder looks like. Later failures map through failedWrite. I could read errno once at the end, but close, unlink or rename would overwrite it. So I capture the errno of the first failing step in an optional and skip the rename once something has failed. On any error the temporary is still unlinked, and on success the folder is synced as before.

Callers need updating. rewritefile keeps its bool signature on top of a new rewriteLines that passes the status through. The record-edit layer maps WriteStatus, lock status and open failures to EditStatus values with an absolute path shown to the user. Tests should cover a read-only folder, where insert is refused naming the folder but an in-place overwrite still succeeds. They should also cover a full device, where insert and drop report noSpace and leave the bytes unchanged. Overwrite on a full device still succeeds because it writes in place and needs no room.